Choosing WMA as the output format today does not produce a WMA file after a rip. The format row has no output behind it, unlike MP3, OGG, FLAC and APE. Ripping to WMA should encode each track into a .wma file, just as the other formats do.

The format table marks WMA as RipEncodes true, yet its MakeOutput and setup entries are nullptr. So the rip path has nothing to encode with, and the header comment even notes "WMA for now". A TWMAOut class already exists, so the missing piece is wiring, not an encoder. I'll give the row Make<TWMAOut> and add a small SetupWMA that casts the output and calls SetupWMAOut with the settings. It ignores the tags, and the row keeps TTagStep::None. This matches how SetupOgg and SetupFLAC adapt the common signature, which is better than special-casing WMA in the rip code. The table unit test and the header comment both need updating.

Once WMA runs as part of a real rip, failures matter. TWMAOut::Prepare creates its own file stream. It should pass true to SetOwnStream so that a failed run deletes the partial file, as the other outputs probably do. I'll add a rip test that checks three things. The stages should be rip, encode and close, with no errors. The decoded length should be one second within one encoder frame of 2048 samples. The intermediate WAV should be gone.